Printing a document that contains tables gives the wrong table geometry. The editor keeps table lengths in 96-dpi pixels: fixed column widths, the table's left indent, and each cell's paddings and borders. On the printer, which lays out at its own higher resolution, these lengths are taken as device units. Tables therefore come out shrunk and squeezed, with hairline borders and cramped padding, while the text inside them is set at full size. Printed tables should match what the editor shows, scaled to the printer's resolution the same way paragraph margins and indents already are.

Right now scaleBlockLengths scales each block's margins, first-line indent and fixed line height by sx and sy, which are the device's logical DPI divided by LayoutDpi. It then writes the scaled format back with a cursor. Fonts and tab stops follow the device resolution on their own. Tables get no such treatment. QTextTableFormat's column width constraints and left margin, and each QTextTableCellFormat's paddings and borders, are all read as device units. On a printer these 96-dpi values end up far too small next to the text.

I'll add a recursive pass over the frame tree that starts at doc.rootFrame(). It walks childFrames() and recurses into each child first, so tables nested inside cells are covered too. For every QTextTable I rewrite the format. Only FixedLength width constraints get scaled; percentages and variable widths are relative and must stay as they are. The left margin is horizontal, so it takes sx. Cells need their own pass. I iterate rows and columns with cellAt and only touch a cell where cell.row() and cell.column() equal the loop position, so a merged cell is scaled once and not once per grid slot it covers. Left and right padding and borders take sx; top and bottom take sy.

I could instead try to give the printer's layout a resolution-aware conversion, but Qt offers no hook for table lengths. Mutating the copied document mirrors how block lengths are already handled, and it keeps all the scaling in one place. The whole pass, blocks and tables together, goes inside one beginEditBlock/endEditBlock. The edits are then batched rather than relaying out after each format change. This runs on the printing copy, so undo history does not matter.

Edge cases: a cell's format may carry no padding or border properties. The getters then return defaults, and writing back a scaled default probably just makes it explicit. That seems harmless, but it deserves a look. Filler cells that the model uses are scaled like any other, which is fine for layout. A test should build a document with a fixed-width table, a nested table and a merged cell. It should render for a device at double LayoutDpi and check that the fixed widths, indent, paddings and borders doubled exactly once, while percentage widths stayed the same.